When importing a batch into the server library fails, it is hard to tell why, because the reason for the failure probably is not kept. The server import should record why it failed, and it should handle results the library already holds separately from new ones.

Today importIntoServer takes the batch, the count and the progress and returns a bool. It probably does all of its work in one body inside one transaction: finding which of the batch's results the library already holds, copying the new ones and updating the held ones. A bare false tells the caller nothing about which part failed. I want to split this into three steps, serverFindHeld, serverCopyNew and serverUpdateHeld. They share one ServerStep, which carries references to the batch, the count and the progress, a done counter for progress, and a std::set of ImportSource::Key for the held results, so the header now needs <set>. Every failure goes through importFailed(why), which keeps the reason and returns false. The rollback stays in importIntoServer, because it owns the transaction.

I use a set rather than re-querying for each result, because both the copy and the update steps need to ask whether a key is held. I still need to check that ImportSource::Key has an ordering. Tests should check three things. A batch that mixes held and new results updates the held ones and copies the new ones, and the count reflects that. Progress advances through done across both steps. A failure in any step rolls back the transaction and leaves a reason.